When a sale's posting was left in doubt and the clerk then changes the screen, for example by adding a row, the next press checks the kept sale. If it turns out registered, the screen is posted as a new sale at once, which can register the same rows twice. When the kept sale was not registered and is no longer on screen, the clerk is not told what it held. Some failure boxes also leave out whether the sale was registered. The clerk must never register a sale twice, must always know whether the sale on screen was registered, and must be able to re-enter a lost sale.

Today `Registrazione` builds the screen's lines from `elenco_` and compares them with `righeSospese_` to decide whether the screen is the kept sale (`stessa`). If `verificaSospesa` reports the kept sale registered and the screen is the same sale, the window moves on. If the screen differs, the code shows `SospesaRegistrata` and breaks out of the switch, so it goes on to post whatever is on the screen. A screen that differs may be the kept sale plus one row. Posting it then puts the original rows on the server a second time, which is exactly what keeping the sale was meant to prevent.

I can't safely post in that case, because I can't tell a changed copy from an unrelated sale. Subtracting the kept rows from the screen would be guesswork on display strings. So on that press nothing is posted. The clerk gets the registered notice plus a sentence saying the screen was not registered and may repeat rows of number %1. The box is an exclamation and `errore_registrazione` is set. Since `sospesa_` is already cleared, the next press posts the screen as any sale, after the clerk has checked it. The informational box for the same-sale case moves inside that branch, so each case shows one box.

The not-registered case has the opposite gap. If the screen is no longer the kept sale, the clerk is told it was not registered but not what it contained, and it may have been cleared. I want that box to say it must be entered again and to list its rows and total. The rows come from `righeSospese_`, with trailing blanks chopped because list lines are padded. The total is `sospesa_.totale` formatted with `comune::FormattaMaschera`. The exit check in `verificaSospesaAllUscita` gets the same treatment. If the screen still equals the kept rows, the short message is enough since the sale can simply be posted again; otherwise the full content is shown. The still-unknown case at exit always appends the content, so the clerk has something to re-enter once the number has been checked. In `Registrazione`'s unknown case I only add a line saying the screen sale was not registered when it differs.

The screen-lines loop now appears in two places, so I'll pull it into a const helper, `righeSchermo`. I'll add `contenutoSospesa` and `sospesaDaInserire` beside it and declare all three in the class header.

Separately, every box of a failed posting should say the sale was not registered. The no-connection path currently shows only `SenzaConnessione`, so I'll append `VenditaNonRegistrata`. That constant lives in the posting code, where its own error paths are also being reworked to append it, so this file's message matches theirs.

The tests should pin the failure-after-change cases. These are the committed and rolled-back outcomes with the server unreachable, after which the clerk adds an A100 row before retrying. When the kept sale was committed, there must be one document with two rows and three lines still on screen. There must be one message containing both the registered notice and "La vendita sullo schermo NON è stata registrata". A further press should then post the screen normally. When it was rolled back, the screen should post once. In every case no sale may be on the server twice and `venditaSospesa()` must be false afterwards. The posting test for a failing third row should also check that the box contains the not-registered sentence.